The drawing surface is one large control that mixes two jobs. It owns the picture layers, the ink drawing, the stroke-order discs and the replay of stroke lists, and it also handles the screen view, shape previews, the lasso, the selection box, verdict marks and the overlay. Because of this, a page's picture can only be built through a live screen control that reads global settings. The ink side should work on its own, without a widget, and the on-screen surface should behave and look exactly as it does now.

Today the surface class holds everything. It keeps the background, colour, coverage and composite bitmaps, the owed-composite flag, the segment batches and deferred composing used during replay, the order discs and placed discs, the replay checkpoint and the live-exactness bookkeeping. Next to all that sit the view mapping, the previews, the lasso, the selection box and the marks. The replay builds its context from globals such as PenPressure, PenReviseValue, NumbersOnTop, EndNumber, ClassroomDisplay and the sans-serif family. Disc painting sets the canvas font family from the platform and writes PenCounter directly. None of the ink work needs a screen, but none of it can run without one.

I'll pull the ink side out into its own engine class in a separate header. It takes the layers, BitmapSet, ComposeRect, ComposeAll, Composite, ClearLayers, DPenSet, SetLayerPens, DrawSegment, DrawSmoothStroke, the disc functions, the checkpoint and Play* functions, the tool-mode constants and the stroke-order cycle. TPenImage will inherit from both the image control and the engine. I could hold the engine as a member instead. But much of the program reaches these fields by their existing names: PBitmap, sw, MouseF, PenList, PenColor. Inheriting keeps every one of those call sites working, while a member would mean touching them all. What TPenImage keeps are the fields that are really screen-only, such as xy2 for a shape's third point, the view, the lasso and the selection box.

Some engine steps currently call into screen code. BitmapSet calls ShapeFinish and ScreenOverlayDrop first. Composing has to refresh the screen rectangle. Clearing the layers affects what the surface shows. The live checkpoint must not be taken while a selection image or a preview is on show. These become protected virtual hooks that TPenImage overrides. GestureFinish finishes the shape, CompositeChanging drops the overlay, BoxChanged calls RefreshRect, LiveCheckpointHeld reports RgnBitmap or previewShown_, and LayersClearing gets a body of its own. The engine keeps no-op defaults, so a headless engine draws without a screen. I still need to check that each former direct call now goes through the matching hook, and in the same order.

The counter becomes a pointer handed to the engine's constructor. TPenImage passes &PenCounter, so it still counts in the program's shared counter, and PenOrderAdd and BitmapErase write through Counter(). Global reads give way to an ink context the engine carries. DigitsThickening takes that context, PaintDiscOn takes the font family as a parameter, and the free ContextOf helper built from globals goes away. KeepLayers stores the pen, brush and font of each canvas as one tools value per layer, which the checkpoint restores in the same way.

PenListPlay stays on the surface. It runs the engine's replay and then centres or keeps the view and shows any selection met. That means SelBounds moves to the engine, since the replay fills it, while SelBoxShow stays on the surface. Edge cases I need to cover: a replay that starts from the checkpoint, stroke-order discs repainted over later ink with numbers on top, eraser-touched discs being forgotten, live exactness after a counter change, and palette displays where is256 is still set in the surface constructor.

Tests should show that the composite is pixel-identical before and after for live strokes, erasing and replays. Those replays should run with replayCheckpoints and discStamps both on and off, since the off settings are the reference the fast paths are tested against. The counter must advance and reset in the shared PenCounter. An engine with no widget should replay a list to the same composite the surface shows. Finally, no checkpoint should be taken while a preview or selection box is up.